The digestion window's view model uses French names in its public interface: Ouvrir, RemplirTableau, PositionsCoupures, Colonnes and others. The rest of the codebase and its tests read in English, so callers mix the two languages. The view's API should use English names, and every caller should be updated to match.

The view class behind the digestion window is being given English names. VueDigestion becomes DigestionView, Ouvrir becomes Open, RemplirTableau becomes FillTable, PositionsCoupures becomes CutPositions, Colonnes becomes Columns and BandeVisible becomes VisibleStrip. The strip's key enum is being replaced by a shared virtual-key header. Because the class is renamed in its header, every caller has to follow or the build breaks. This GUI benchmark, which scrolls a 5 Mb molecule in a TCoupureRest window, is one such caller. It opens the view with one enzyme, fills the table and reports the cut count and column count as counters.

I only rename the calls here. I keep the benchmark's logic, its counters and window-level names like Montrer, ScrollBar and Strip as they are, since those belong to the window class, which isn't being renamed now. There is no behaviour to test beyond the build. The existing window tests and benchmarks should still compile and give the same counter values.